The demo test compares each written page byte by byte against the host-scan model, but the 200 dpi gray case only has its sizes checked. The model knows only nearest-neighbour scaling, and the driver uses a bilinear stage when the resolution differs from the scan's. That leaves the whole bilinear path, on both sides, untested. The model should reproduce bilinearly scaled output closely enough that the gray200 case, front and rear, is checked for content like the others. Because the driver's fixed-point arithmetic can differ from an exact blend, each byte may be off by at most one.

Today `Model` runs `Cut` and then `Scale`. `Cut` takes the request's window out of the device's sheet and mirrors the rear side's columns while copying, using `width - 1 - x`. `Scale` is nearest-neighbour and goes block by block, grouped by `kBlockLines`. Because it has no bilinear form, the gray200 case in the demo test is marked as not modelled and only its width and height are checked. I want a bilinear model chosen per request, so that case can drop that marker.

The driver picks nearest-neighbour scaling in speed mode 0 and bilinear otherwise. I'll add a scaler field to `Request`, defaulting to nearest so existing requests keep their meaning. The demo's `A4` helper can set bilinear whenever the dpi is not 300, since the demo leaves the speed mode as it starts. `Model` then dispatches on that field.

The bilinear model samples columns at x * srcW / dstW, clamped to the last source column, and blends each channel linearly between the two neighbours. Lines sit at t * (srcL - 1) / (dstL - 1), with a step of zero when only one line is wanted. The position carries from block to block, so the first line of a block continues where the previous block left off. Each block yields the same number of lines as the nearest scaler gives, computed from the running totals as inTotal * dstL / srcL. A position past the block's last line takes that last line and resets the carry, so the next block starts at its own first line. A line before the block may be reached back into, but only as far as lines that exist and within srcL / dstL + 1 lines. I'll blend in doubles and truncate, clamping at 255. I won't try to copy the driver's fixed-point forms bit for bit; instead, a `Tolerance` of one unit for bilinear and zero for nearest goes to the demo test's `Difference`, which compares with that slack. That keeps the model readable and still catches real offsets, since a wrong line or column choice shows up as much more than one unit.

Mirroring has to move. It cannot stay in `Cut`, because with bilinear sampling, mirroring before scaling and mirroring after give different images. The sample positions x * srcW / dstW are not symmetric about the centre, and a reflected sample falls between other pairs of source columns. I believe the driver reverses the rear line after scaling, so `Cut` will copy columns straight and `Model` will swap pixel triplets end for end on the rear side once scaling is done. For the existing 300 dpi cases the scaling is the identity, so moving the mirror leaves them unchanged.

The things to get right are the edge cases: a single output line, a window shorter than the sheet, the last block being short, and positions landing exactly on a block's last line versus just past it. The clamp on the earliest line must not reach before the first cut line.

The test to pin down is the gray200 case on both sides. It scales 2480 columns to 1648 and 3508 lines to 2338, and it must now match the model within one unit per byte. The 300 dpi cases must still match exactly with zero tolerance, which confirms that the mirror's new place changes nothing for them.